When a graphics object draws through a painter it created itself, every operation saves and restores the painter's entire state. For pictures made of many small operations, that bookkeeping can cost more than the drawing. I want that overhead gone for the object's own painter. A painter lent in by the caller must still get back exactly the pen, brush, clip, render hints, composition mode and transform it had. Operations on an own painter must not pick up leftovers from earlier operations, such as Clear's replace mode, a clip or an image's smoothing hint.

Today PreparePainter always calls FPainter->save() and then sets the painter up for device pixels. It resets the world transform, sets or disables the clip, and sets antialiasing and the composition mode from FCompositingMode. Each operation then ends with FPainter->restore(). That covers Clear, the paths in PaintDeviceArea, StrokeDirect, DrawImageCore and DrawString. The pairing is correct for both kinds of painter, but for FOwnPainter nobody else ever looks at the state being saved, so the save and restore are pure cost.

I want PreparePainter to save only when FOwnPainter is null. A new FinishPainter should restore only in that same case, and every trailing restore() becomes FinishPainter(). The inner save/restore around each strip in PaintDeviceArea stays as it is, because it is a nested pair inside one operation. I prefer this to dropping save/restore everywhere, since a lent painter belongs to the caller, and its state after we return is part of our contract with them.

Once nothing is restored, any state that one operation sets and PreparePainter does not reset will leak into the next operation. Transform, clip, antialiasing and composition mode are already set fresh every time, so Clear's CompositionMode_Source cannot carry over. DrawImageCore, however, sets SmoothPixmapTransform from FInterpolation, and PreparePainter never touches that hint. So PreparePainter must set it too. The value to reset it to is whatever the painter had at Init, which I capture there in a new FOwnerSmoothPixmaps. For a lent painter this keeps the caller's hint as the baseline inside our own operations. StrokeDirect sets its own pen and brush, and the fills pass their brush to fillPath directly, so a leftover pen or brush probably does no harm. Still, I should check whether any path relies on the painter's current pen or brush without setting it.

The header comment on PreparePainter needs to say that only a lent painter is saved, and FinishPainter needs a short note. A comment at PreparePainter should explain why an own painter skips the save, so nobody puts it back.

I want two tests. The first lends a painter configured with pen, brush, clip rectangle, SmoothPixmapTransform and Multiply composition. It runs Clear, FillRectangle, DrawRectangle and a nearest-neighbour DrawImage, then checks that every one of those settings survived and that the transform is still identity. The second works on an own painter. It clears to blue, then fills with half-transparent red under a clip, and the result must blend rather than replace. Outside the clip the pixels must stay blue once ResetClip has been called. After that comes an image and an opaque red fill, and a pixel untouched by all of these must still read blue.